When a PNG's header fails validation, the plugin only reports the generic "format damaged" error. Nobody can tell whether the width, the height, the bit depth for the colour type, or the interlace method was the problem. Each header rejection should carry a short reason naming the rule that failed, in the same way other rejections in the reader should. The header code should also decode its big-endian fields with the shared plugin framework's stream helpers instead of the PNG plugin's own copies, so every format reads bytes the same way. Which headers are accepted must not change.

Right now `DecodeHeader` reads width and height with the PNG-local `LoadU32` from PngStream.h. `HeaderAcceptable` folds every check into a single boolean expression: both sizes through `SizeAllowed`, the bit depth through `DepthAllowed`, and `interlaceMethod <= 1`. The caller only gets true or false. Whatever turns false into `errFormatDamaged` has no way of knowing which test tripped. That is the root of the useless diagnostics.

I am going to break the expression into four separate early returns, in the same order as before: width, then height, then depth, then interlace. Each failure goes through the framework's `plugin::Refuse(errFormatDamaged, reason)` with its own short reason. The reader is also moving to `Refuse` for chunk-bound and signature failures, where its result is handed to `io.fail`. So it probably returns the error code, and it is probably nonzero. `HeaderAcceptable` has to keep its `bool` contract, so a small local lambda returns `!plugin::Refuse(...)`. That records the reason and still yields false. I prefer this to making `HeaderAcceptable` return an error code. That would ripple into every caller for no gain, because all of them only need to know whether to stop. The success path stays a plain `return true`, and the limits themselves do not change. `SizeAllowed` still accepts sizes from 1 up to 32767, or up to 0x7FFFFFFF with wide geometry. `DepthAllowed` keeps its per-colour-type table, and any interlace value above 1 is refused.

For decoding, `LoadU32` becomes `plugin::LoadBE32` from the framework's StreamIo.h, and the include of PngStream.h goes away. PngFormat.h now declares the format big-endian against the framework's byte order, which matches. The file also moves to four-space indentation to match the rest of the plugin as it is being converted.

Other places have to move with this. The reader's functions switch from `PngIo` to `plugin::StreamIo` and attach their own reasons. The writer switches `StoreU32` to `plugin::StoreBE32`. Once nothing refers to PngStream.h it can probably be dropped, but I still need to check that. I also need to look at whoever calls `HeaderAcceptable`. If it calls `io.fail(errFormatDamaged)` or records its own refusal on false, it could overwrite or duplicate the reason just set. It should pass the existing refusal through instead.

A test should pin the acceptance boundaries, which must be unchanged: width or height 0 is refused, and 1 is accepted. 32767 passes and 32768 fails without wide geometry. 0x7FFFFFFF passes and 0x80000000 fails with it. The depth table should also be covered: grey accepts 1, 2, 4, 8 and 16; indexed accepts up to 8; RGB, grey-alpha and RGBA take only 8 or 16; and an unknown colour type is refused. Interlace 0 and 1 pass, and 2 fails. For each refusal the test should check that the result is false and that the recorded reason names the right rule. When several rules fail at once, it should check that width is the one reported. One more case should confirm that `DecodeHeader` still reads width and height big-endian.